Some helper records the map thread's events for tests, but it still listens to worker messages one by one. The user interface now gets them in batches. The recorder should see posted messages the way the interface does: batch by batch, each batch in the order it was posted. That way tests check what users actually experience.

Right now the recorder connects to TMapThread::OnWorkerMessage. For each message it adds a "message" TEvent carrying the controller id, message code, target and value. The user interface now consumes the map thread's results through OnWorkerMessages. That signal carries a shared batch, and the batch hands its messages over through Take(). Other code, such as the progress panel deferring its error box, depends on when a batch ends. A recorder built on the single-message signal would hide ordering problems that only show up with batches.

I'll switch the connection to OnWorkerMessages. For each batch I'll walk Take() and turn every TMessage into the same kind of event. PlcId becomes the event id, and Message, Target and Value carry over as before, so nothing that reads the events has to change. The connection type q stays. Take() probably empties the batch, so this code shouldn't assume any other receiver can still read it afterwards; I should check that.

Tests should confirm the order within a batch, and the order across batches, matches the order the messages were posted.